The .dat reader rejects integer ranges like `{1..5}`. Data files written for OPL often fill set data this way, so they fail to load today and users have to type out every element by hand. Inside a set, `a..b` with integer bounds should expand to every integer from a to b. Inside a list or tuple, a range should be refused with a clear message that names the parameter and suggests an alternative. Non-integer bounds and absurdly large ranges should be refused with clear errors too.

The parser's item loop reads one value per element, adds it to the `seen` set if there is one, and then skips the separator. When it meets `..` right after a value, it has no way to continue, and the user gets a generic parse failure. So after each value I check whether `..` follows. Skipping whitespace first means `1 .. 5` also works. If it does follow, I pop the lower bound I just pushed, read the upper bound with `number()`, and push one int for each value in lo..hi, running each through `add_element` so duplicate detection still applies.

I expand only when the closing bracket is `}`. In a list or tuple the element count would depend on the bounds, which would break shape and arity expectations. So there I call `fail_at`, name `a list` or `a tuple`, and hint at writing the values out or using a set. Both bounds must be Python ints. Bools are excluded explicitly, since they are ints in Python. Floats and strings are refused with a hint. If the text after `..` is not a digit or `-`, I use `fail_here`. `PyLong_AsLongLong` can overflow, so I check `PyErr_Occurred`. I also cap the span at `hi - lo >= 10000000` so a typo can't allocate huge data. When hi < lo the range is simply empty.

I'm not sure whether `seen` can be null in a set context. I should check that, because here `add_element` is called without a null guard. Tests should cover `{1..5}`, spaced forms, negative bounds, an empty range, duplicates overlapping a range, rejection in `[...]` and `<...>`, float bounds, and the size cap.